Extracting many entries from one archive opens and closes the archive file, and re-queries its size, for every single entry read. On large archives this is wasted work. Extraction should open the archive once and keep it open for the whole run, with the same bounds checks and error messages.

Today readFileRange opens the file with openForReading, asks fileSizeOf for the size, bounds-checks the range, then seeks and reads. All of that happens on every call that reads bytes. readEntryData takes the archive path, so extractEntry pays for an open, a size lookup and a close per entry. I want a small object, RangeReader, that owns an open std::FILE* and the size taken at first use. I'd rather have that than cache handles globally or give readFileRange a handle parameter. It keeps the "length zero never touches the file" rule: the file opens only at the first read that reads bytes. It also keeps the same Failure text and the same failFile calls. readFileRange becomes a one-off RangeReader, so its behaviour doesn't change.

The object can't be copied, and the destructor closes the file. readEntryData takes a RangeReader&. ExtractionRun holds one built from form.archivePath for the whole loop. archiveCopy builds its own. The size is fixed at first open, so if the archive changes mid-run the bounds check follows the earlier size. That seems acceptable. Tests should pin down that zero-length reads never open the file, that an out-of-range read still fails with the same message, and that successive reads from one reader return the right bytes.